The main Purslet window always opens at its default 1100 by 760 size and default position, forgetting wherever the user last moved or resized it. The window should reopen with the same size and place it had when it was last closed, so users don't have to rearrange it every launch.

Today UserDefaults has typed getters and setters for refresh time, first-run flag, theme and ticker settings, each a thin wrapper over value(), boolValue(), intValue() or setValue() keyed by a static QString. Nothing stores a window geometry, so makeMainWindow just calls resize(1100, 760) and the frame is lost on quit. I want a helper that saves and restores the main window's frame, and it needs a place to persist it. Following the existing pattern, I add a MainWindowFrame key and a mainWindowFrame()/setMainWindowFrame() pair storing a QRect, rather than having the helper call QSettings with a raw string.

The unset default is an empty QRect(), so callers can treat isEmpty() or !isValid() as "nothing saved" and keep the built-in size. The header needs QRect included. A restored rect may also fall off a screen that is no longer attached, and the restoring code should probably check that. A test should round-trip a QRect through the setter and getter, and confirm that a fresh store returns an empty rect.